The vault's file operations report failure in too many ways. Creating a note gives back an empty optional, saving gives false, renaming and attaching a picture give an empty string or throw, and deleting only throws. A caller cannot tell how to check an operation, and some refusals lose their reason. I want each operation to return one kind of outcome: it either succeeded with its value, or it failed and carries a message saying why. The vault-name tests should rely on that outcome and not on exceptions, and they should check that a refusal always comes with a reason.

Today the vault-name tests wrap every operation in a try/catch for VaultError, because the outcome can arrive in two ways. In namesAndOperations, create_note's optional is tested with has_value(), rename_item and save_image count as done when they return a non-empty string, save_note returns a bool, and delete_item counts as done whenever it does not throw. The catch block only checks that the message is non-empty. So a refusal that returns false or an empty value, with no exception, passes without any reason being checked. failedPictureLeavesNoFile only records that something was thrown.

The store is moving to a single return type for these operations, Result<T>. The other pieces show its shape: save_note now returns Result<void>, path checks go through changeable_path, and failures are built with Failure::failed, sometimes through a helper that logs a console line and returns the failure. A Result converts to bool and exposes ok(), value(), message() and kind(). Once every operation returns one, the exception type is no longer needed here, so the vault_error include goes too.

For namesAndOperations I want one generic lambda that accepts any of the Result instantiations. It records message() when the result failed and returns ok(). That way a rename (Result<QString>), a save (Result<void>) and a delete are all judged by the same rule. The new assertion I care about is that message.isEmpty() equals done: a success carries no message, and every refusal explains itself. This is stronger than the old check, which only looked at messages on the exception path. I keep the existing comparison of outside-folder changes against expected, so confinement behaviour stays covered.

In latin1NameKeepsItsFile, rename_item returns a Result<QString>. I first verify that it succeeded, then compare value() with "café.md", and then verify that delete_item succeeded as well. Before, the delete's outcome was checked only through the exception it would throw. longestNameCanBeSaved changes from dereferencing the optional to calling value(). QVERIFY on save_note still works because the Result converts to bool.

failedPictureLeavesNoFile is the delicate one. The FileSizeLimit and CoutCapture must stay in a scope that closes before the assertions run, and a Result may not be default-constructible. So I hold it in a std::optional and emplace it inside the scope. After the scope ends I check three things: it did not succeed, its kind is Failure::Kind::Failed, and its message is exactly "escritura incompleta (¿disco lleno?): El archivo es demasiado grande". That text is the write helper's incomplete-write message joined with the system's text for an oversized file. Pinning it down documents what a user actually sees, though it does depend on the system error text used under the test's locale; that is probably worth confirming. The check that the images folder is empty afterwards stays as it is.

Other places need the same conversion. The file-manager tests compare rename results through a helper that turns a failure into readable text, and their failure rows now carry the expected message. The multi-PDF exporter tests unwrap a Result<Outcome>. Any other caller of these FileManager methods, in the UI or the exporters, still needs a look to make sure it checks the result rather than expecting an exception.